In a fresh main window with no document open, the status bar's sizing grip stays hidden, so a normal window shows no grip to drag. The grip should be visible in the ordinary windowed state, as the status bar test should now expect.

Today the status bar test for the empty window asserts that lblStatusBar_Grip is not visible to pnlStatusBar. That matches the current code, where the grip is probably never shown because nothing yet manages the window modes. The window is gaining view-mode and window-mode commands that cover the tool bar and full screen. Actions such as actFullScreen, actMinMax and actMinimize are leaving the list of names still waiting for their actions. Once the window-mode side exists, it probably decides the grip's visibility from the window state, and a plain windowed start should show it.

I will flip the expectation to visible and add a message naming the sizing grip, so a failure reads clearly. Checking visibility relative to pnlStatusBar, rather than on screen, keeps the test independent of whether the window is actually shown. The case where full screen or a maximized window hides the grip again is a separate state. It deserves its own test instead of being folded into this empty-document check. Nothing else in this test needs to change.